The profile-write fuzz target sometimes asks for a section or key whose name carries leading or trailing white space. Real callers never pass names like that, and the file's lines drop such space anyway. Because of this, the checks have to trim names in several places and can misjudge which key changed. The fuzzer should use names the way the programs pass them, so that its checks stay simple and match real use.

Right now the target draws `section` and `key` with `Pick` from the names found in the fuzzed text, and it uses them untrimmed in the write. Later it compensates. It calls `TrimLineSpace` on section and key when it reads the new value back, and it trims both sides when it decides whether an old entry in `before` is the one that was written. So the write is exercised with names like " foo ", which no caller passes. The read-back and the "same key" test then have to guess how such names resolve. That is fragile, and it tests a case we don't care about.

I'll trim section and key once, where they are picked, and add a comment saying these are names as programs pass them. The read-back can then use section and key directly. The comparison against `before` can compare `name.first` and `name.second` with `EqualsIgnoringCase` and no trimming. I still need to check that the names `NamesIn` records are already free of surrounding space. If they are not, dropping the trim on the `before` side would wrongly treat the written key as some other key. An edge case is a pick that trims down to empty. The write and read must still hold for it, or the harness may need to skip it. The value keeps its trim-and-truncate expectation, `TrimLineSpace(value)` cut to `kMaxProfileValue`.